Sign-in and notebook listing treat user and notebook identifiers as 32-bit numbers, so a server that hands out an id of 2^32 or more has its sign-in answer rejected as unreadable and the user cannot log in. Any id that fits in a signed 64-bit integer should be accepted and passed on to the store unchanged. Only an id beyond that range, or one that is not a whole number, should still count as an unreadable answer.

Today `NetStore::Login` takes `int user_id` and `RenewConfig` takes `int notebook_id`, and the `UnreadableSignIn` suite pins that. Its `UserIdTooLarge` case uses 4294967296, one past the 32-bit range, and expects the answer to be treated as unreadable, with nothing stored. I am widening both parameters to `qint64` in `NetStore`, `StoreNetLink` and the call through to `db_`. Once I do, that value becomes a legitimate id, so the case no longer describes a bad answer and has to move. The first value that still cannot be held is 9223372036854775808 (2^63), so I replace the case with `UserIdBeyond64Bits` and give the listing suite a matching `IdBeyond64Bits`. With the longer line, the formatter rewraps the `INSTANTIATE_TEST_SUITE_P` block.

The risky edge is how the JSON reader handles 2^63. It may come back as a double or as an unsigned value, and a careless conversion could round it or wrap it to a negative id instead of rejecting it. The check must keep rejecting 7.5 and the text "7", and must reject this case too. It would probably be worth a positive case with 9223372036854775807 landing intact in `store.logins`. Whatever `db_.Login` and `RenewConfig` write to still needs a look, to confirm it keeps 64 bits rather than truncating.